A record list row is a single line, but a memo field holding several lines shows badly there today. A multi-line memo should show only its first line, with a trailing "…" when more text follows, so rows stay readable and the hidden content is visibly flagged.

The list view takes each field's text from the source and shows it as is. A memo with embedded breaks spills into a one-line row, so the row misreads. I want the display text cut at the first line break, with an ellipsis appended only when something follows that break. Both "\n" and "\r\n" must count as breaks, or a stray carriage return would be left in the cell. I probably do this where the view builds display text rather than in the source, so stored data and any editing keep the full memo.

The test pins down the edges. A plain line is unchanged. "first\nsecond" and "first\r\nsecond" both become "first…". "only\r\n" becomes "only" with no mark, since nothing follows the trailing break. "\nafter a break" gives just "…", an empty first line that is still marked. The test uses a one-row LineSource and a format with a memo column (_M).